The shell keeps its own private copy of the relay module type names. That copy can drift from the names used elsewhere for the same type codes, and it already has stray trailing spaces in some entries. The shell should show exactly the same type names as the rest of the program, with one definition to keep up to date.

Right now relayModuleTypeName builds on an anonymous-namespace kTypeNames array of 15 strings. It returns the entry when the type is in 0..14 and an empty string_view otherwise. A few entries, "Dual opto relay " and "Dual power relay ", carry trailing spaces, which is probably an accident. Other code that knows the module list probably has its own naming, and keeping two tables in step by hand is how they drift apart. Rather than fix the spacing here and keep a duplicate, I'll delegate to relayModuleTypeText from data/RelayModuleList.h and drop the local table.

I still need to check that relayModuleTypeText covers the same codes and what it returns for negative or out-of-range types. Callers here expect an empty result, not a placeholder. Its returned text also has to outlive the string_view, so it must be static storage and not a temporary std::string. relayTypeHasSideB stays as it is. A test should pin the names for codes 3 and 13 and the result for -1 and 15.